The silent message boxes used during benchmarks are private to a single benchmark source. New benchmarks, probably for the new upgrade windows, need the same no-op dialogs that answer No. The boxes should be shared from the common benchmark support header, so no window under measurement stops on a modal box.

Today a benchmark source file defines SilentDialogs next to NoHost. It derives from Dialogs, ignores message and error, and returns false from question. Because it lives inside that translation unit, no other benchmark can reach it. A benchmark that drives the upgrade tool's Form1 and Form2 would have to copy it, or else use MessageBoxDialogs, which would block on modal boxes during timing.

I am moving the class as it stands into the shared benchmark header, next to reportMilliseconds and releaseWindows, and including platform/dialogs.h there. I keep it header-only because it is trivial. I delete the old definition so there are not two classes with the same name. The existing benchmark should still compile through the header, but its includes and namespace need a look, since the header may not sit in the same namespace as the old file-local class. There is nothing new to test; the existing benchmarks building and running unchanged is enough.